The grid keeps its own copy of font, tooltip and grid background colour, with its own setters and its own appearance notice. The other controls share this appearance through a common control base, so the grid behaves differently and cannot be treated like any other control. It also has no name or index like its siblings. The grid should be a real control: created with an optional name and index, getting font, tooltip, colours and the change notice from the shared base. During an edit it should also be possible to put the cell's own text back into the edit text without ending the edit.

Right now the grid owns m_fontName, m_fontSize, m_fontBold, m_toolTip and m_gridBackColor, with setFont, setToolTipText and setGridBackColor. Each setter returns early when nothing changes and otherwise sends appearanceChanged. The header also defines Color, kDefaultColor and rgb. All of this copies what the shared control base is for. Its changed signal is meant to cover font, tooltip, colours, enabled and visible, so the grid is the odd one out. I make Grid derive from Control and drop the local state and setters instead of keeping both and forwarding, because two sources of truth for the font would drift. The colour helpers probably now live in Control.h, which I include, and I still need to confirm that. The deleted copy operations can go if Control is itself non-copyable, which I also need to check. I also need to check which member of Control replaces gridBackColor.

The constructor gains a trailing std::string name and an int index, defaulting to empty and -1, and passes them to Control. Existing calls with four or fewer arguments still compile. Inside the grid, autoSizeCols and autoSizeRows read fontBold() and fontSize() from the base instead of the old members. Every listener of appearanceChanged, and every caller of setFont, setToolTipText or setGridBackColor, has to move to the Control equivalents and the changed signal, probably in the window layer.

I also add revertEditText. While m_editing is set, it copies text(m_editRow, m_editCol) back into m_editText. The edit stays open and no after-edit fires. When no edit is open it does nothing. Tests should check four things. Setting a bold font through the base makes autoSizeCols measure with bold. Changing the font size changes the row heights from autoSizeRows. Reverting during an edit restores the cell's text and leaves the edit open. Reverting with no edit open changes nothing.